The host learns which vector and slot a call came through from a call tag it hands the module. But the module passes the vector and slot of every service call in EAX and EDX. So the call check, and the "unknown service" report of which vector and slot the module asked for, probably rest on values the module never supplies. Each routine's name, vector and slot are also spelled out in several places that can drift apart. The host should take the vector and slot from the call itself, for every routine including host_message. Each routine's identity should be stated once.

Right now HostState fills every slot with unknown_service, and then it writes a few routines' addresses into their slots itself and the install_* functions in several files write the rest. Routine names sit in a separate kRoutineNames array. Each routine passes its own vector and slot to log_service, and check_tag compares that pair with the call tag that services.tag points at. unknown_service also reads the tag to say which vector and slot the module asked for. Record routines such as read_op and view_mover pass their slot number by hand to log_record_call. So one routine's identity is written in up to four places, and the check compares against a tag the module probably never fills.

The module puts the vector in EAX and the slot in EDX before it calls through the table. The host should catch those registers at the point of entry. I'll give each served routine an entry built from a template, Entry<decltype(kRoutine), kRoutine>::enter. It is declared MOXDREL_HOST_ROUTINE, which is meant to take its first two parameters in EAX and EDX, with the routine's own arguments after them. It stores {vector, slot} in host->call when g_current is set, then calls the body. The bodies keep their cdecl signatures and know nothing about registers. unknown_service can simply take vector and slot as its two register parameters. check_tag becomes check_call, which compares call against the routine's row, and the services.tag word is no longer set.

host_message is variadic, and a variadic function takes no parameters in registers, so the template cannot wrap it. I'll write a short assembly entry. It subtracts 4 from ESP, pushes EDX and EAX, and calls note_message_call. It then adds 12 back and jumps to host_message, so the routine sees the module's stack unchanged. The 12 bytes plus the return address add up to 16, so the inner call stays 16-byte aligned as the module's was. Both symbols get fixed assembler names, zol_message_entry and zol_note_message_call, and host_message is named zol_host_message in its declaration so the jump resolves. On non-Windows targets the entry is marked .hidden.

To keep one place for identity, I'll use a single kRoutineTable indexed by the Routine enum. Each row holds the routine, its name, its vector, its slot and the address the table, record or hook should hold. Record routines get kRecordVector with their log slot 0 to 3 and their bare address, because they are called directly and need no entry. unknown_service gets kUnservedVector. The HostState constructor walks the table and writes every row with a non-negative vector into its slot. It also sets the allocator hook and view_mover_routine from the table, replacing the install_* calls. It throws logic_error if a row is out of enum order. Names for call_count and call_counts come from routine_info. log_service and log_record_call shrink to just the routine, so their definitions and every caller in the dataset, view and other files have to change to match. Bodies that were in anonymous namespaces must become visible under the names the header declares.

Edge cases: the entries note no call when g_current is null, but still run the body. Record routines never set call, so check_call should only be applied to routines that come through the table. That needs a look wherever check_call is called.

Tests should call a served routine with the right EAX and EDX and see no error. They should call it with the wrong pair and see the "was called as vector ... slot ..." message. They should call an unserved slot and see those register values in the failure message. host_message with several variadic arguments should format correctly, and on a 16-byte aligned stack. Call counts should still be reported under the same names.